The update core talks to the vendor device library through process-wide free functions. Tests can therefore only swap in one global fake, and the engine cannot be run against a library chosen per instance. The upload controller also pops a "Failed to upload file" box from inside the core.

What I want instead:
- Each engine and controller works against a library handed to it.
- The core reports that a job is done and leaves messages to the UI.
- A serial-port job sends to, and records, the first target only.
- The history line names the station and records the image size and SHA-256.
- When the library gives no per-device report, its overall return value decides whether the result is "ok".

Today every test in this file reaches the library through global state. It calls fakedll::reset() in init and scripts devices and files through fakedll::script(). UpdateEngine is default-constructed, checkFile is static, and scanDevices takes only the slot table. Device records are the raw RemoteInfo struct with a fixed char name buffer. That is why one row memsets a whole record to 'A' to check that formatDeviceLine never reads past an unterminated name. The engine cannot be tied to a particular library, so the dialog tests and these tests share one hidden fake. The root cause is that the core has no seam where the library is passed in.

I'll give the engine, scanDevices, describeFirmwareFile and UploadController a library reference. The tests then own a zutest::FakeDeviceLibrary member and pass it in. I prefer this to keeping the globals behind a setter: with a reference, the lifetime is visible. The dialog tests declare the fake before the TestApp so that it outlives the application. Device records become DeviceInfo with a QByteArray name. The memset row no longer makes sense, so it becomes a "widest name" row: 64 'A's and version 1094795585 on both parts, with the line still cut at 99 characters. File scripting becomes a FakeFile whose validity is a separate flag, so "not an image" is written as an invalid file rather than result 0. Paths in recorded calls become byte arrays, which I compare against QFile::encodeName(path).

planUpload's last argument currently reads as a bool, while other call sites pass 0. I'll make it a port number: 0 means the network and n means "comn". Over a serial port only one device can be addressed. The plan should therefore hold the first expected target alone, in what is sent and in what is recorded. The selection test should pin this down: via is "com2", one target, and the first expected id. Targets become the only list in the job, and ids() derives the id list. The test that drops device 20 then erases from targets alone instead of keeping two parallel vectors in step.

UploadController currently takes a MessageSink and shows "Failed to upload file" itself. I'll remove that. The controller emits finished and the dialog decides what to show. The history test then counts finished signals, four runs in all, and no longer counts boxes. The unwritable-history case still costs one warning and nothing else.

Outcomes without DllGetUploadReport need a sharper rule. When the library returns 0, each device's version decides. In the fixture, device 11 on 2.04 is committed, 14 still on 2.01 is verify-failed, and 17 silent is unreachable. When it returns 1, every target counts as committed and the result is "ok". A device still showing 2.01 keeps "device reports 2.01 after the update" as its reason. The reason texts shorten to "device reports X after the update" and "the device did not answer after the update". The record gains a station field plus the image's size and sha256 next to its crc32. The test file is "123456789", so size 9 and the known CRC-32 cbf43926 pin the hashing.

Edge cases to keep: a cut-short earlier history line must be preserved with the new line written after it. A run where no device answers must append nothing. Between those runs I switch device 17 back on rather than 11, so the unwritable-folder run still reaches a device. The history stays byte-identical to the two recorded runs. The other test files and the firmware-file code have to move to the injected library in the same step.